quennet-flash can only write and check firmware. It has no way to read a board's flash back into a file. On the MSP430, a run with verification gives no proof that what sits in flash matches the file. I want to dump a chosen range (`--read`, `--start`, `--length`) from either chip family into a firmware file. On the MSP430 the read must be unlocked with the password held in a firmware file (`--password`). The MSP430 verify should read back and compare what was written. What comes back must be byte-for-byte what was written, so dumps can be trusted for backups and diagnosis.

Today `ParseFlashArgs` accepts only `--port`, `--target` and `--address` as options with values. Everything else is a bare switch, so a run always programs. I am adding `--read`, `--start`, `--length` and `--password`. `--start` and `--length` are parsed with `ParseFlashAddress`, like `--address`, with an error naming the option. The read result goes out through the firmware writer. On the MSP430 side, `Msp430VerifyPass` walks covered bytes in blocks of at most `kBslMaxBlock`, each starting at an even address. It reads each block back and compares only the bytes the file gave a value. `Msp430ProgramPass` gains extra progress blocks so the verify counts toward the bar. The unit test for that pass already covers the faults.

What the unit tests cannot show is the whole round trip. That trip runs through the command line, the simulated board, the writer, and `ReadFirmwareFile` again. A broken address offset or record type in the writer would pass every pass-level test. So I want an end-to-end test in the flash CLI tests that drives the real binary against `Board`. The alternative is to compare the output file's text, but that would tie the test to the writer's formatting rather than to the data.

For the STM32 the test writes a 0x400-byte image and reads 0x500 back as hex, with no password. The read deliberately runs past the written data, so blank flash is read too. It places the read file with `PlaceFirmware` into a window at `kStm32FlashBase` of length 0x500. It then compares that against the board's own flash after `Stop`, which checks the reader against the device rather than against itself.

For the MSP430 the test programs `msp430_blink.s19` with `--verify` and expects a "Verify ..." line. It then reads 0xFE00 for 0x200 bytes using that same file as the password. It compares the written image to the read one from 0xFE00 up to 0x10000, so the vector area at the top of the space is checked. Both runs must exit with 0. The STM32 read must end with "READ OK in ".